The test helper program has no way to check how `exit_process` behaves when the process has lost track of some memory. Under a leak checker, an end-of-run leak report could change the exit code or the output. I want a mode that leaks a block and then exits with code 0, so a test can cover this case.

Today the helper picks a behaviour from its mode argument. The `exit` mode leaves buffered output and an atexit handler in place, then calls `velmora::platform::exit_process`. No mode leaves an unreachable allocation behind before exiting. I want a mode that does, so a test can confirm that `exit_process(0)` still ends the process with status 0 and no extra output. My assumption is that a leak checker probably hooks normal exit.

The leak has to be real. A pointer that stays in a local of `main` could still be found by a conservative scan of the main stack. So I allocate the block inside a short-lived `std::thread` and join it, which means the only pointer dies with the thread's stack. I write through a volatile pointer so the compiler cannot drop the allocation.

This needs `<thread>`, a line in the header comment, and probably a look at whether the build links the threading library. The test should pin down exit status 0, ideally in a leak-checking build, and that standard error stays free of a leak report.